The ledger can now undo and redo changes, but the crash tests only cover saving trades and writing a new ledger over a file. Nothing shows what happens if the program dies partway through an undo or redo. A large step such as an import touches hundreds of rows. A crash must never leave that step half reversed, and the ledger's record of whether the step is undone must always agree with the data. We need a crash test that kills the program at random moments while it undoes and redoes such a step, and checks that the step is always either done or not done.

The crash-safety tests already have the tools I need. RandomKills picks kill moments inside a window that killWindow measures on a calibration run. test::ChildProcess starts a helper program and killAndCollect kills it, and killsWanted takes the number of rounds from LEDGER_CRASH_KILLS. After each kill the tests check integrity(path) and compare the ledger with the states it is allowed to be in. The existing tests cover trade saves and a new ledger replacing an old file. Undo and redo now write to the ledger too: the journal records a step per write, and undoStep and redoStep reverse or replay it. So they need the same guarantee.

A step of one or two rows is over too quickly for a random kill to land inside it. I want a step big enough that kills regularly fall in the middle of reversing it. I will build the ledger by hand, the way an import writes: in one detail::Transaction, capture readJournalRow for trade 1 and then update its price, capture trade 2 and then delete it, insert a company, and insert 400 trades. Each change goes into a RowChange, and recordUndoStep is called before the commit, which is the same order insertTrade and updateTrade use. That makes 403 row changes covering all three kinds: an edit, a delete and an insert, across both the Trade and Companies tables. The inserted prices are fractions like 1.0/(i+3), so a doubled value that comes back inexact would show up as a mismatch.

The helper program is a separate executable whose path is probably passed in as LEDGER_CRASH_UNDOER. The build still needs a look to make sure it is defined. As I intend it, the helper opens the ledger and alternates undo and redo forever, printing one line each time a step finishes. That way the line count tells me how many moves completed before the kill, and a helper that exits by itself is a failure.

To get the two reference states, I read every Trade row and then every Companies row by rowid right after building the ledger; that is the "done" state. Then I undo once in-process and read again; that is the "undone" state. I assert the two differ, so the test cannot pass trivially. Calibration runs on a fresh copy of the same batch ledger, which keeps the kill window matched to the real workload, and I remove the copy afterwards.

After each kill I check four things. The file's integrity is "ok". UndoStep still has exactly one row, because the helper never adds steps. The Undone flag tells me which state to expect. The full table contents equal exactly that state. Checking the flag against the data catches both a half-reversed step and a flag that was committed separately from the rows. Including Companies catches a batch whose trades were restored while the company insert was left behind. I also expect kills to have left both states at least once; otherwise the window is wrong and the test proves little. I print the seed through SCOPED_TRACE so a failure can be replayed.

Smaller changes go with this. The file's header comment should add undo and redo to the list of guarantees. The test needs sqlite_util.h for detail::Transaction and undo_journal.h for the journal calls. The default of 60 rounds keeps a normal run short, while LEDGER_CRASH_KILLS allows a longer one.